The aggregator opens every VelmoraDSP capture endpoint and can print the channel layout with --list, but without --list it stops once the endpoints are open. It never actually streams. I want a normal run to start capturing, flush startup audio, report that it is running on standard error, and then write the interleaved PCM to standard output until the reader closes the pipe. At that point it should exit cleanly with every endpoint released before COM goes away. Running out of memory along the way should be reported as an ordinary failure, not crash the process.

Today `Execute` enumerates the application endpoints, checks for a live-input conflict, opens the application endpoints and optionally the live input, and then prints the layout for --list. Otherwise it falls through to a placeholder, a comment saying streaming arrives with the aggregation loop. The run holds `AudioSystem&` only so that `EndRun` can uninitialise COM. Nothing in the run can reach standard output in binary mode, a clock, or an announcement pipe. That is why streaming cannot be written here, and why it could not be tested without real time.

I'll add a platform seam and pass it into both `RunAggregate` and `AggregateRun`. It supplies binary and unbuffered stdout, the clock used by the startup flush, and the announcement source. Tests can then plug in a fake platform and run a long stream instantly. A new private `Stream()` does the work:
- set binary mode, reporting "stdout binary mode" on failure;
- make stdout unbuffered;
- start the capture streams and flush startup;
- write the flushed and running lines;
- start the announcement source only after the running line;
- hand off to the aggregation loop.

The announcement source is deliberately never destroyed, because its thread ends with the process. The header comment should say so.

COM teardown needs care now that streams are running. Rather than keep a bare `audioSystem_` reference, I'll hold a COM scope object as the first member. Members are destroyed in reverse order, so it goes last, and every record in `endpoints_` is released before COM is uninitialised even on an early return. `EndRun` still releases explicitly, and that now includes stopping each stream. The endpoint-count expression used by --list moves into `ApplicationEndpointCount()`, so the layout line and the running line agree. Opening the live input gets a helper, `OpenAndAppendLiveInput`, that can be wrapped the same way as the application open.

Allocation failures are the other edge. The opening steps can throw `std::bad_alloc`, so I'll wrap them in `CatchOutOfMemory`, which maps that to E_OUTOFMEMORY. The failure text must also be formatted without allocating, or the report itself could fail. Tests should pin down several things:
- each source fills its own channels in slot order, live input after them;
- exactly one CoUninitialize, with zero references held at that moment;
- no over-releases;
- the running line comes before any pipe exists;
- a closed reader ends the run through `EndRun`.